Loading a configuration description is slow because every key lookup reopens, reads and closes the description file. A full load queries many keys, so one file gets read over and over. The load should read the file once and answer every key from that content. The values returned must stay exactly the same, including missing keys and over-long or refused paths.

Right now IniFile holds only a path. GetInt calls ini::GetPrivateProfileInt and GetString calls ini::GetPrivateProfileString, so each key costs a full open-parse-close of the file. ConfigDescription::Load already opens the file once just to check that it can be read, then throws that away. I want Load to read the file once into an ini::IniDocument, which follows the same private-profile rules. That same read also serves as the open check. The document is then handed to the reader. Dropping the path in favour of the document would break other IniFile users that only set a path, so I keep the path-only behaviour. I add a SetPath overload that takes the document and stores it in an optional member.

The edge cases are about keeping path and document consistent. A refused path, meaning empty, over 260 characters, or containing a NUL, must also drop the document so that keys still read as missing. A plain SetPath must reset any earlier document. GetString keeps its truncation at an embedded NUL and at size-1. Tests should check that document reads and file reads give the same strings for the same input. The fuzz harness can compare a few keys both ways.